Several source and test files drift from the project's formatting style. The column limit isn't used consistently, trailing comments are misaligned, and one include block is out of order. The tree should match what the formatter produces, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

In the CommandHandler test, the first EXPECT_EQ in ASecondInstanceSendsAbsolutePathsOneCommandPerLine is wrapped across two lines. The MacroRequestFor call and its expected string fit within the configured column limit, so the formatter wants them on one line. The same root cause shows up elsewhere. Expressions are broken at places the formatter would not choose, trailing comments are not lined up with their neighbours, and the vector include sits ahead of the sys headers instead of after them. This is a whitespace and ordering pass only. No behaviour changes.

I'll run the formatter across the affected files rather than fix lines by hand. That keeps every file consistent with one another and with whatever a CI format check enforces. The formatter's output is accepted even where it looks a little odd, such as the reflowed lambda in startsWithIgnoringCase. The only thing to confirm is that the test assertions compare the same values as before and still pass unchanged. Moving the vector include should have no effect, but a rebuild will confirm that.